The Python module exposes no way to compute a body's topocentric altitude or to find when the Sun reaches a given altitude, even though the native core already does both. The function meant to register these bindings is empty, so Python callers of target_topocentric_altitude and find_sun_at_alt have nothing to call. Both should be exposed with sensible defaults for pressure, temperature, refraction and delta T. An Earth evaluator should be optional, and leaving it out should mean no annual aberration. Long native calls should not block other Python threads.

Right now register_altitude_and_heliacal_functions takes a py::module_ and does nothing with it. The native routines target_topocentric_altitude_core and find_sun_at_alt_core (from events/topocentric_altitude.hpp, which this file does not include yet) never reach Python, while the neighbouring heliacal and visibility bindings do. The fix is to include that header and register two m.def entries inside this function. Each is a lambda that forwards its arguments to the core function inside without_gil, the same wrapper the rest of the file uses, so a slow native computation releases the interpreter lock.

The main design question is how to take the evaluators. The primary evaluator (target_eval or sun_eval) is required, so I take it as const IEvaluator&. That way passing None fails pybind11's conversion instead of giving the core a null pointer. The Earth evaluator is optional, so it is a const IEvaluator* that defaults to py::none(), and a null pointer means no annual aberration. I'll write that contract in a short comment so the difference between the two evaluators is deliberate and visible. The defaults are 1013.25 mbar pressure, 10 °C temperature, refraction on, and delta_t 64.184. The morning flag for find_sun_at_alt has no default, because the caller has to pick which side of midnight to search.

Tests should cover several things. The bindings must exist on the module and must accept keyword arguments with the names given. Passing None as the first evaluator must raise a TypeError. Omitting earth_eval must give the same result as passing None explicitly. Passing an Earth evaluator should shift the altitude slightly. Turning off use_refraction should lower the apparent altitude of a body above the horizon. I still need to check the exact return type of find_sun_at_alt_core, in case it can report "no solution", and make sure that case converts cleanly to Python.